Several source files have drifted from the project's formatting style. Some classes put access specifiers flush left while others indent them. Some switch statements put a case and its statement on one line. Some statements run well past the column limit, and include blocks are out of order, with one header included twice. Reviews get noisy because any touched line drags unrelated reformatting along. The files should be brought into one consistent style. The result must be whitespace and ordering only, with no change in behaviour, so that future changes show only real edits.

In this file the run controller code mixes styles. The nested `RunController::InputLock` class has `public:` and `private:` at column zero. The test file's `RecordingForm` instead indents `public:` by two spaces inside a four-space body, and that indented form is the one I want everywhere. `SyncStatusText` packs every `case Sync::...: return ...;` onto one line, and the `ContinuousFeeder::Take` switch in `ProcessContinuousPeriod` does the same for `None` and `Period`. Meanwhile the `Broken` case in that same switch is already spread over several lines. Some calls also run past the column limit. The `prompter_.Ask` call in `ChangeMlsOrder` and the clipping prompt in `CheckLevels` are the clearest examples. Others are wrapped, but at break points the formatter would not choose.

The cause is plain: code has been written and edited by hand without a formatting pass. Each editor's habits have left their mark. The other files show the same drift. `FeaturesModel::LoadControls` has one-line cases. The recover command has long `Refuse` calls and an include of `cli/SignalState.h` placed before `cli/ResponseFile.h`. The Qt test file has Qt headers out of alphabetical order, `<unistd.h>` sitting among project headers, and `app/ui/QtTranslations.h` included twice.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only fix the cases I notice, and the same drift would come back. One mechanical pass gives a fixed point that a later check can hold. That means four-space indentation, access specifiers two spaces out, case bodies on their own lines, a 100-column limit, and sorted includes. I could instead adopt the one-line case style as the norm, since it is compact. But the multi-line form is already needed wherever a case has a comment or several statements, as `Take::Broken` does. Using one form for all cases is simpler.

Behaviour must not change, so I check the spots where layout and meaning could touch. In the two switches every case ends in `return` or `break`. Splitting the lines adds no fall-through. The ternary inside `for (HeaderId id : setA ? ... : ...)` and the one in `ShowPeriodOutcome` only move their line breaks, and no parentheses change. The string concatenations in the prompts keep their operands in the same order, so the messages built are identical. Include reordering is the one real risk. If a header depends on something an earlier include pulled in, sorting can break the build. So after `cli/SignalState.h` moves below `cli/ResponseFile.h`, and after the Qt includes are reshuffled, each translation unit has to compile as before. Dropping the duplicate `QtTranslations.h` is harmless, assuming the header has include guards or `#pragma once`, which I will confirm.

Other files in the tree probably have the same drift. I will run the formatter over everything it covers, not just the files I happened to open. Otherwise the next person to touch an untouched file will get a surprise reformatting in their change. The whitespace-only nature of the work should be kept apart from any functional change, so it stays easy to review and to skip over in blame.

There is no new behaviour to pin with a unit test. The checks are that the whole project still builds, that the existing test suites, including the Qt form tests and the recover command, still pass unchanged, and that a dry run of the formatter over the tree now reports no differences. That last check is the one worth wiring into the build or CI, so the style stays fixed from here on.